The private-session tests repeat checks that other tests already own. They check the connection code's format and that both sides show the same code. They send files of several sizes. They encode the offer and request messages twice. They cover the "offer deleted on first contact" case, which is really a plain connection. This makes the suite slower and means one behaviour change breaks several places at once. I want these tests to keep only what nothing else covers: after the switch the wire carries only TLS records, no secret travels in the clear, and the peers recognise each other on the next connection.

Today `privateSessionAndFiles` does several jobs. It matches `connectionCode()` against the `kCode` pattern and compares the code on both sides. It sends three files: one byte, the 20000-line pattern, and that pattern repeated 20 times. For each file it checks `complete` and the downloaded bytes. It then checks that `Session::frame` of "tls:offer" and "tls:start" produces fixed hex, and separately checks that the tap streams start with those frames. The `manInTheMiddle` data has four rows. The "offer deleted, first contact" row returns early after asserting that the client is not private.

Most of this is pinned elsewhere. As I understand it, the code's form and both sides' codes belong to `privacyShown` in tst_mainwindow. Files of every size between private peers belong to tst_sizes and tst_run. A site never seen private behaving like a plain server belongs to `plainPeers`. I still need to confirm that each of those really covers what I drop here before I rely on it. Where a check moves out, I'll leave a short comment naming where it lives, so nobody re-adds it.

What only this test can show is the wire seen through the tap. So I keep one file, the pattern, because the data connection on `port + 2` needs real traffic to inspect. Its downloaded bytes are still compared with `readFile`. The fixed bytes of the offer and the request I now compare directly on the wire: the first 12 bytes the server sends, and the first 15 bytes the client sends. Those 15 bytes are the request followed by the start of a TLS handshake record, 16 03 01. This replaces computing the frame and then asserting it twice, and it checks the bytes that actually went out, which is what the protocol document promises. I considered keeping the standalone `Session::frame` comparisons, but they add nothing that the wire comparison does not already catch. With the code-format check gone, `kCode` is unused and can go. The QRegularExpression include may then be unused too, which I should check.

Two details need care. The size bound on the data connection drops from more than twenty patterns to more than one pattern, since only one file crosses it. TLS framing only adds bytes, so that bound still holds. Dropping the per-file `complete` check is acceptable because byte-identical content on the receiving side already implies the transfer finished. The "*** Private connection" line built from `sa.connectionCode()` stays, so the text of the announcement is still checked.

In `manInTheMiddle` I remove the "offer deleted, first contact" row and the branch inside `if (!remembered)` that returned early for it. A comment in `manInTheMiddle_data` points to `plainPeers` instead. `deleteOffer` is still used by the "offer deleted, remembered" row, so the column stays. The remaining first-contact path now always expects both sides private with differing codes, which is the man-in-the-middle case it is meant to show.

After this, the test should still pin down four things. The offer and request are the fixed bytes on the wire. A TLS handshake record follows the request immediately. The data connection begins with a TLS record and carries more than the file's size. None of the secrets appears anywhere in the captured traffic. Recognition on the next connection is untouched. Other test files get the same kind of trimming alongside this, but each is handled on its own.